Blob values held on disk are read, written, encoded and decoded through plain heap byte vectors. Every other buffer the engine owns comes from the memory manager. So these bytes fall outside its accounting, and they also fall outside its guard checks, which report an overrun at the tail of a block. A large compressed value can pull whole blocks onto the heap without anyone seeing it. Whole values read back, their stored bytes, and each decoded block should live in memory manager blocks. The guard damage report should then cover them like any other buffer.

Today the disk blob store handles value bytes as std::vector<std::uint8_t> throughout. WriteBlob keeps the encoded bytes in one. WriteStoredBlob reads a small stored value into one before WriteSmall. WriteChained and ReadChain build and parse the page directory in one. ReadBlob returns one, and StoredBlob::Stored is one too. On the codec side, TABSCompressedBLOBStream::Encode, ReadAll and the DecodeBlock cache all return vectors as well. All of these allocate from the general heap, so the memory manager's tail guards never see them.

A byte buffer type backed by the memory allocator (TABSByteBuffer, from the memory allocator header) is now used by the codec's Encode, ReadAll and DecodeBlock. The store therefore has to follow. Otherwise every call would copy out into a heap vector again, and the value a caller gets from ReadBlob or GetBlobValue would still not be a guarded block. I could keep vectors at the store's public face and convert at the edge. That brings back exactly the heap traffic I am trying to remove, so I switch the types: the header's ReadBlob and StoredBlob::Stored, the encoded bytes in WriteBlob, the small-blob read buffer, and both directory buffers. The directory buffers are small. Still, keeping one buffer type throughout keeps StoreLE and the append paths uniform, and it puts them under the guards too. Index access, data(), size() and construction from a size or an iterator range all have to behave as they do on a vector. The empty cases still return {} for kNoBlob, and empty values still short-circuit.

Callers that compare results with std::vector literals will stop compiling or comparing as they should. Tests need a conversion back to plain bytes, which is probably a small testing helper. Any other consumers of ReadBlob or StoredBlob::Stored still need a look.

Tests should pin down three things. First, a whole value read through a cursor is a guarded block, so overrunning its tail is reported. Second, the stored bytes from Encode and the result of ReadAll are guarded in the same way. Third, reading one byte of a block that compresses to almost nothing, either through a cursor's blob stream or through a disk value's reader, takes the block from the manager and next to nothing from the heap.